Several places decode a king position from FindKing by hand, splitting it into board coordinates with their own arithmetic on doubles. The encoding should be decoded in one shared place, so draw-rule and check tests cannot drift from how FindKing encodes positions.

In DrawRuleScore, once the player has no legal move and FindKing returns a non-negative position, the code computes kx as Int(kingPos / 10) and ky as Mod(kingPos, 10), all in doubles. It then asks IsSquareAttacked whether the opponent attacks that square, to choose between mated_score and a draw. SearchMoveGivesCheck repeats the same decoding, and the move-rules header documents the x * 10 + y encoding in its own words. Each copy has to know how FindKing packs the square. I want the shared geometry header's king_pos_x and king_pos_y helpers to do the decoding, applied to an int made from kingPos, so the encoding lives in one place.

The negative "no king" case must stay handled before the decoding, and the existing kingPos < 0 check covers it. The conversion to int is exact for these small integral values. A test should cover a stalemate, which scores 0, and a checkmate, which scores mated_score, with the king on various squares, including the edge files and ranks.